The session persistence tests carry their own helpers. A local wrapper only forwards to the shared session builder. Repeated-character titles are built with hand-written loops. Other test files keep their own private copy of the same string-repeat helper.

Loading is also covered by two overlapping tests. One checks the exact 8,000,000-byte read cap against an already clean document. The other checks that a loaded file is normalised, but only by counting windows.

I want these tests to use the shared test helpers directly, and I want one load test that pins down both the read cap and the full normalised result.

Right now this file defines makeDocument(windows, tabs), which does nothing but return test::makeSession(windows, tabs). Every test that builds a whole session goes through that alias. A reader has to look it up to learn that it adds nothing. I'll drop the wrapper and bring makeSession in with a using-declaration next to makeWindow, readBytes, startTab and webTab, keeping those declarations in alphabetical order. Each call site then changes name only. The arguments stay as they are, so caps like makeSession(31, 1) and makeSession(30, 100) keep their meaning.

CleansTitlesPositionsAndTemporaryWebsites builds a 250-character title of "\u00e9" in a loop. It builds the expected 200-character result the same way. Another test file has its own local repeated(piece, count), which I'm removing there. So a shared test::repeated, probably living with the other sample-record helpers, should serve both files. I'll write the inputs as test::repeated("\u00e9", 250) and the expectation as test::repeated("\u00e9", 200). That keeps the multi-byte characters and the 200-character truncation visible in one line. I need to confirm that the shared helper exists under that name and that this file can reach it through its includes.

The bigger point is the two load tests. ReadingCapIsExact writes makeSession(2, 1) padded with spaces to exactly kSessionFileSizeCap and expects the loaded document to equal the input. That only holds because the input is already normal, so it says nothing about normalisation on load. LoadNormalisesAndConsidersThirtyWindows writes 35 windows, one of them 319.9 wide, and only checks that 29 windows come back. Neither test checks that what is read equals document.normalized().

I'll merge them into ReadingCapIsExactAndWhatIsReadIsNormalised. The current snapshot becomes makeSession(35, 1) with windows[3].frame.width set to 319.9, padded to the cap. The test expects the loaded result to equal current.normalized(). As a readable cross-check it also expects windows.size() to be 29: only the first 30 are considered, and one of them is dropped, presumably because the width is below the minimum. Keeping both checks in one test shows that the cap and normalisation apply to the same read.

I chose one tab per window rather than the old two so the encoded text stays small. kSessionFileSizeCap - text.size() must stay positive for the padding. With 35 short windows it does, but it should stay obvious. The over-cap case is unchanged: writing one more space must make load skip the file and return the backup, which is makeSession(1, 1) and is expected to compare equal as written. I'll keep that expectation as it is. Its message still reads "8,000,001 bytes are skipped for the backup".

There is no production code to touch here. The other test file drops its local repeated in favour of the shared one, and its case tables move to std::tuple with structured bindings. That is independent and needs no change in this file. After the edit, every test in this file should build its sessions through makeSession.